The simulated-source tests all start the same way: build an application for a named source, then assert that it opened. When the assert fires, the test stops right there, so a test that opens several sources says nothing about the rest. Each test also keeps its own object alive, and every check of a capability's current value needs three or four lines of container handling. I want a shorter, uniform way to open a source that stays open until the test ends, and one-line reads of a current integer, fixed-point or text value.

The SimTest fixture now sets up a temporary folder and the scanner environment. It writes the config and reads the journal back, but it has no way to hand out an open source. Every test declares its own App with the source name, then does ASSERT_TRUE(app.Opened()). The App lives on the test's stack and is destroyed at the closing brace, before TearDown runs. Reading a current value means declaring a Container, calling Cap with MSG_GETCURRENT, asserting TWRC_SUCCESS, then pulling Int, Fix or Str out of it. That sequence shows up over and over in the caps and state tests.

I'll give the fixture an Open method that builds an App, checks Opened() with EXPECT_TRUE (tagged with the source name so the message says which one failed), and returns a reference. Using EXPECT here is a choice. A helper that returns a reference can't use ASSERT, because gtest's fatal assertions only work in functions returning void. Anyway, a failed open still fails the test while later checks keep running. The fixture owns the Apps in a vector of unique_ptr, so references stay valid as more sources are opened. TearDown clears that vector first, which closes the sources and the DSM while the environment variables and the temporary folder still exist, and before the callback hook is reset. The order matters. The source probably writes to its journal on close, and removing the directory first would break that.

For Open to construct App, SimTest has to come after App in the header, so the whole class moves below it. That move is just reordering, and apart from the new member and the clear call, SetUp, Config, Journal and JournalWith stay as they are. Open passes a_blApp2 and a_blCallback through with defaults of true, which should match what the tests now get from App's own defaults. That needs a look. The memory include is needed for unique_ptr.

On App I'll add CurrentInt, CurrentFix and CurrentStr. Each asks for MSG_GETCURRENT and returns the value, or a sentinel when the request is refused. The int sentinel is -0x7EEEEEEE, the fix one -0x7EEE, and the text one "(refused)". No real capability should produce any of them, so an EXPECT_EQ against the expected value still fails with a readable message. We lose the separate check that the return code was TWRC_SUCCESS, but a refusal still fails the test, because the sentinel won't equal any expected value. Where a test cares about the return code itself, it keeps calling Cap directly.

The dsmtest fixture gets a matching OpenApp, which opens the DSM with EXPECT_EQ on OpenDsm and keeps its Apps in a vector cleared first in TearDown, before the saved environment is restored. Then the caps and state tests switch from the local App plus assert to App& app = Open(...), and their GETCURRENT sequences shrink to the new one-liners.

For tests, behaviour should stay the same. The rewritten tests should pass as before, and the journal checks that run after the sources close should keep working. One thing to pin down is that a source name that doesn't exist makes Open fail the test instead of crashing. Another is that with two sources open in one test, both close cleanly in TearDown.